An Atom entry whose xhtml content is nested thousands of elements deep crashes the feed parser with a stack overflow when its markup is serialized. Such feeds should still parse into a pending entry with their text kept, so a hostile or broken feed cannot bring the reader down.

Today AppendMarkup serializes xhtml content by recursing once for every child of every element. The stack depth therefore tracks the nesting depth of the document. A feed with thousands of nested tags inside a content element exhausts the stack. I could rewrite the walk to use an explicit stack, but that makes the open/close tag bookkeeping and attribute handling awkward. Real pages never come close to hundreds of levels. So I'll thread a depth counter through the recursion and cap it with kMaxMarkupDepth at 200. Once an element sits at that depth, I emit its getTextContent() escaped as plain text and skip its tags. Text survives while the markup below the cap is dropped. I still need to check that getTextContent itself doesn't recurse deeply inside the DOM library.

Text and CDATA nodes don't recurse, so they need no change. The depth parameter defaults to 0, so existing callers stay as they are. The test should build 5000 nested <b> tags inside a <div> in xhtml content. It should assert that exactly one entry is pending and that its text still contains "deep". That proves the content was flattened rather than lost or crashing.